While a long job runs, the status bar shows its progress: the first panel shrinks and a gauge appears beside it. The second status panel does not move with them, so it no longer lines up with the gauge and the status bar looks broken during every long job. The second panel should always start where the gauge ends and fill the space up to the clock, both during the job and after it.

The status bar helper's layout() puts StatusPanel1 at the origin and moves the gauge to the right edge of that panel. It never touches StatusPanel2, so that panel keeps whatever geometry it had before. When progress begins, the first panel drops from 353 to 140 wide and the gauge becomes 216 wide at x 140. StatusPanel2 should then start at 356, but nothing puts it there. I want layout() to place it at panel width plus gauge width, 21 high. Its width should be ClientWidth minus 250 minus both widths, so it fills whatever space the first panel and the gauge leave beside the clock. I would rather do this in the one layout routine than fix the panel's position separately in the begin and end paths. That way every width change goes through the same arithmetic, and the idle case, with a zero-width gauge, falls out of the same rule. The form seems to have no member field for StatusPanel2, so I look it up by name with control().

A test should drive the whole cycle. At first, StatusPanel1 is 353 wide and the gauge is 0 wide. After begin, the sizes are 140 and 216, the gauge sits at x 140, and StatusPanel2 sits at x 356. The caption should be on the panel and the gauge should read 0. Setting 40 should show 40, and setting 150 should show 100, since larger values display as full. After end, the original widths come back. The caption should stay in place until the clock timer ticks, after which the panel shows the fault count.